The Monte Carlo simulation service keeps its own private copies of two small rules: finding the first weapon keyword that starts with a given prefix, and deciding whether a target's hit, wound or AP modifier applies to an attack ("all", "ranged" only, or "melee" only, and never when the modifier is zero). Other parts of the calculator probably need the same rules, and private copies can quietly drift apart, so simulated results would stop matching the expected values. The simulation should use one shared definition of both rules, with no change in behaviour. The file should also be brought within the project's line-width formatting.

Right now the anonymous namespace in this simulation service defines `firstStartingWith`, which lowercases each keyword and returns a pointer to the first one that starts with a given prefix, and `applies`, which returns true only when the modifier is non-zero and its type is "all", or "ranged" with a ranged attack, or "melee" with a non-ranged attack. `weaponPlan` calls `applies` three times: for the target's hit modifier, for its wound modifier (only when the wound condition `holds`), and for its AP modifier. `firstStartingWith` is probably used by the keyword parsing for things like sustained hits or damage rules further down the file.

These rules are not specific to simulation. The expected-value side of the calculator has to decide exactly the same things, and if it has its own version, a later change to one copy (a new modifier type, say, or a different case rule for keywords) leaves the other behind. The Monte Carlo results are meant to agree with the expected values, so having two copies is a correctness risk rather than just untidiness.

I'll move both helpers into a small shared utility header in a `WeaponKeywords` namespace, keep `firstStartingWith` under its current name, and rename `applies` to `modifierApplies`. The old name is too vague once the function lives outside this file. I'll bring them in with using-declarations rather than qualifying every call. I could leave the local copies and just add a comment saying to keep them in sync, but that is exactly the drift problem. I could also call into `MathHammerScreenState`, the way `_hasKeyword` and `_getProfileKey` are already called, but tying these plain rules to a screen-state class seems wrong. A neutral utility both sides can include is cleaner. I still need to check whether the other side has an equivalent helper that should switch to the shared one as well.

The semantics have to carry over exactly. A zero modifier never applies, whatever its type. An unknown type string applies to nothing. Type comparison stays case-sensitive against the lowercase literals. The keyword prefix match stays case-insensitive on the keyword only, with the prefix expected to be lowercase already. The returned pointer points into the caller's `QStringList`, so the shared version must keep taking the list by const reference. Otherwise the pointer would outlive a temporary copy. The wound modifier should still be gated by `holds` before `modifierApplies` is consulted, and the clamps to the range -1..1 on the combined hit and wound modifiers stay as they are.

While I'm editing the file I'll reflow it to the narrower column width the formatter now enforces. That means splitting one-line function bodies such as `rerollLevel` and `maxOf`, wrapping long ternaries and boolean assignments, and rewrapping the "too many attacks" exception message. None of this changes behaviour. The message text and its argument stay the same. The new header has to exist and be part of the build, and any other user of these helpers should include it instead of defining its own copy.

Tests should pin down the shared helper directly. `modifierApplies` should return false for a zero modifier of any type. For a non-zero modifier, "all" applies to both ranged and melee, "ranged" applies only to ranged, "melee" applies only to melee, and an unrecognised type applies to neither. `firstStartingWith` should match case-insensitively, return the first match when several keywords fit, and return null when none do. A simulation-level check should also confirm that ranged-only and melee-only target modifiers still change `hitNeeded`, `woundNeeded` and `saveNeeded` exactly as before.